The game record lives apart from the game model as its own process-wide pointer. Start-up creates it, nothing ever deletes it, and every test fixture has to create and delete it by hand. It should belong to the game model, so one game is one object with one lifetime.

Today the game record is reached through the global `g_record`. It is declared extern at the bottom of the record header, allocated in `buildGame` next to the board and never freed. Test fixtures call new and delete on it beside `g_game` and `g_board`. The replay code guards on `!g_record` before touching moves or `replayPlies`. I am making `GameRecord` a plain value member, `record`, of `GameModel`, rather than a pointer inside it. There is only ever one, and it should live and die with the model.

The catch is initialisation order. Constructing the record starts a new game in the engine, and that reads the level. So the member has to be declared after whatever in the model holds the chosen opponent. Probably that is the reason it sits below the piece fields; I will say so in a comment. The model header must include `game_record.h`, and I still need to check that this does not form an include cycle.

Everything else follows from the move. The global, its definition and the allocation in `buildGame` go away. The fixtures stop managing the record. The hash and check helpers read `g_game->record`. The replay guards test `g_game` instead. A test should pin down that a freshly made `GameModel` holds an empty record, with a move count of 0, and that the existing replay and record-hash checks behave as before.